Each animation slot currently holds only a list of frames and a speed, and it always plays forward through that list. Users want to give a slot a name. The name identifies the slot's animation in exported data, so it should be required: a blank name gets refused with a message. Users also want to choose a playback direction: forward, reverse, or ping-pong back and forth. The preview has to play the chosen direction. Unnamed slots keep their default names, such as anime1.

Right now CSetAnimeDlg has only m_strFrames and m_strSpeed. CAnimePlayer::aFrames holds the parsed cell list exactly as the user typed it, so every preview loop runs forward. The dialog model needs a name string and a direction index. SetField should accept the direction either as 0–2 or by its label. Validate should refuse a name that is empty or made only of spaces and tabs, and report kNoName. EditAnimeSlot also runs Validate after DoModal, because some ports may confirm the dialog without running it.

For direction, I could teach CAnimePlayer::Tick to step backwards or bounce. I'd rather expand the list once into the frames of one loop as played, with a free function PlayedAnimeFrames. The player's wrap-around logic stays as it is, and the document can give the same sequence to an exporter. With this approach aFrames means "one loop, as played", and I should update its comment to say so.

Ping-pong must not repeat either end: 0,1,2 plays 0,1,2,1. Lists of two or fewer frames come back unchanged, and so does a one-frame reverse. I'll also move the 150 ms timer period into a named constant, so the document can compute step time in milliseconds. A speed of 0 should clamp to one tick.

The test should cover these points:
- default names, and looking a slot up by number or by name
- ping-pong of four frames giving six
- reverse starting from the last frame
- the short-list edge cases
- step ms at speed 3 and at speed 0
- a blank name being refused, with the slot left unmodified
- a reset bringing back the default names and forward direction